When the tool refuses an input file, the error often doesn't say which file it means. Examples are a bad eport table, an NVRAM dat of another board, a malformed scan or address-scheme file, an incompatible multiboot image, or a firmware file with a wrong signature. With several files on one command line, the user has to guess. Every refusal of an input file should name that file. It should appear once, and not be repeated where the message already names it. Flash errors belong to the adapter and should name no file.

Today each reader raises its own message when it refuses a file, and the wording varies. Some messages already carry the name. Examples are "File: fcbrd.dat(2) Parsing error", "VPD File: vpd.txt(1) parsing error after component 1", "Image file: rom.bin - File Validation failed." and "Invalid data size in file: flt.dat". Many others carry only the complaint: "Invalid Eport Data size: ", "Scanned text line 2. Format error.", the SSVID/SSDID mismatch for NVRAM, "Multiboot Image not compatible with this adapter…", "PEP FW signature … is invalid". A user who passes /SCN, /IDT and /FRU together cannot tell which of them failed.

I want one rule, applied where a reader's error is reported for a given input file. If the message does not already contain the file name, append " (file: NAME)". If it does, leave it alone. That gives exactly one mention in every case, so nobody has to edit dozens of message sites by hand, and the existing messages that name their file stay byte-for-byte the same. The other approach the code suggests is to thread the file name into every throw site. That spreads the same formatting across every reader and makes it easy to miss one.

The tricky part is telling file errors from flash errors. A FRU template using $MBV reads the multiboot version from flash while it is still parsing the template. An NVRAM update reads the file first and then reads the block in flash. A short read there must stay "Read flash error. Offset:… Size:… read:…" with nothing appended, because the fault is the adapter's. So the annotation has to tag only errors that come from the reader's handling of the file, and not any error raised while a file happens to be open. How that boundary is drawn in each reader still needs a careful look. Errors that don't come from the file stay bare as well, such as the "Unable to read SSDID/SSVID from Nvram." case in the multiboot tests. The "can not be opened" message already names the file, so it is left as is.

A few existing expectations across the multiboot, address, NVRAM, CNA-table and board-config tests gain the suffix. Examples are "Could not Validate all Images. (file: fc.mbi)" and "Invalid FC Serdes length. File:(288) vs Comp:(292) (file: bad.dat)". Messages ending in odd spacing such as "Invalid Eport Data size: " get two spaces before the parenthesis. That is ugly but faithful, so the tests should pin it exactly.

I will add one table-driven test that walks every kind of reader on the Tanner and Vesna sims. It covers the hex dat table, the board configuration dat, a hex dat line parse error, the NVRAM dat of another board, scanned text, additional input, the address scheme, VPD text, the FRU template, the multiboot image, the firmware file, the option ROM and the layout table dat. For each I check the exit code and that a line ends with "[ERROR] " plus the expected message. I also check that the file name occurs exactly once on that line, so a double mention fails even when the suffix logic misfires. Each case must issue no writes, and both flashes must be unchanged at the end. To set up the NVRAM mismatch I first load the fixture NVRAM, then change "= 8028" to "= 4660" in a copy.

A second test injects a short_read fault and runs the FRU-with-$MBV path and the /NVU path. It expects exit code 11, the exact flash error message, no "(file:" anywhere in the output, and no writes.